A failure deep inside playback ends the whole run on the spot. A missing clip or WAV file, or an item whose setup fails, posts the quit and tears down the stream, surfaces and COM right there, even when the caller would still do more. Failures should only be recorded, and the run should end in one place: the window's destroy. The configuration must still be written before the quit is posted. The command and dialog identifiers used in the tests should also match the menu and control names the rest of the program uses.

Right now `setupCurrentItem`, `openMediaFile` and `playWavFile` end the run themselves when they meet a failure. They record it in `state.failure`, restore the volume, post `PostQuitMessage(1)`, release the surfaces and uninitialize COM. So a missing `gone.wav` still gets its `sndPlaySound` call but also ends the run. The open path has to rely on `shutdownPlayback` finding the end already under way. That spreads the end of the run over several helpers, and the release order depends on which one got there first.

I want the helpers to record what went wrong and return. On a missing item, `setupCurrentItem` should then only log the `Exists` check and build no stream. The teardown moves into one routine, which I'll call `quitPlayer`. It does the releases, the volume restore and `CoUninitialize`, and it no longer posts a quit itself. Posting the quit belongs to the window's destroy handling, which already writes the configuration. I'll check the order there: `ReplaceFile` of the config must come before `PostQuitMessage(0)`. The old check against `Release(stream)` no longer says what matters. An ended run is no longer implied by a failure, so the exit code has to come from the recorded failure, through `exitCodeFor`.

The tests need to pin several things down. A missing WAV records `Failure::MissingItem` without ending anything. A failing setup step calls nothing past its own step, and the later `quitPlayer` leaves `fake.liveObjects` at zero. A missing clip logs only the existence check. The surface-step test should expect no `PostQuitMessage` from the teardown. Separately, I'll switch the command and control constants in the tests to the `IDM_`/`IDC_` names so they match the program's menu and dialog identifiers. That change is only a rename.